When a serial poll link's port disappears, is held by another program, or cannot be written, the polls that fail to go out are silently skipped and never counted. The link therefore never gives up, and the page never learns why the module has gone quiet. Failed polls should count as unanswered, so a lost port ends the link as silence does, and the reason the port gave should be kept for the page to show. A scan or download holding the port should still not count against the module. A poll should also not hold the shared coupler line longer than its own period.

Today `PollLink::poll` handles the serial case by returning early in two situations. The first is when `m_serial->isWaiting()` is true, meaning the last poll is still queued on the shared line. The second is when `send(frame)` fails, which covers a port lent to a scan or download as well as a port that is gone. Both paths return before the unanswered counter moves. The `linkError` handler only clears `m_buffer`. As a result, a vanished or refused port leaves the link sitting forever with `m_unanswered` at zero, and no message reaches anyone. The comment states this outright: "polls that cannot go out are not counted, so the link comes back with the port". That is exactly the behaviour the page should not have.

I want to separate the two reasons a poll does not go out. A paused port is a scan or download borrowing it, and that is not the module's silence. So I check `m_serial->isPaused()` first and return without counting. Any other write failure falls through to the counting code, and I record `m_serial->lastError()` in a new `m_problem`. The `linkError` signal already carries a message, so the handler stores it in `m_problem` as well. Any non-empty data in `onData` clears `m_problem`, so a port that recovers stops reporting a stale reason. `start` clears it too, alongside the buffer and the counter. How the page reads `m_problem` when the link gives up still needs wiring. Probably it is an accessor used next to `m_error`, which I still need to check in the header and its caller.

I am dropping the `isWaiting()` skip. The line's turn-taking appears to be changing elsewhere, towards claims and per-user reply waits. I would rather bound how long a poll holds the line than skip ticks while it waits. I set `setReplyWait(qBound(1, settings.periodMs, SerialLink::defaultReplyWaitMs * 4))`, so a poll holds the coupler at most for one period, with a floor of 1 ms and a ceiling of four default waits. The reply-end rule stays as it is: either any bytes count as the reply, or the cutter decides. The UDP path and the non-serial `send(frame)` branch keep their current behaviour.

Tests should pin down four things. A write failure on a serial link must increment the unanswered count and fill the problem text from `lastError()`. A paused port must neither send nor count. A `linkError` must store its message. Incoming bytes must clear the problem. Restarting with `start` must also leave no old problem behind.